When a check of an event's settings fails, the drive causes in the note line appear in English even when the UI language is German. The existing drives are glued onto the text, so the translation lookup misses it. These causes should appear in the user's language like the other texts.

Right now ReportCause takes a field and a QString. It runs the text through QCoreApplication::translate in the "CheckTexts" context. That only works when the cause is exactly a source string. CheckDrives builds its cause by appending GetExistingDrives() and ", without spase." to a fixed prefix, so no catalogue entry ever matches it. I'll keep the cause as a fixed English source string with a "%1" placeholder, marked with QT_TRANSLATE_NOOP so lupdate picks it up. The drive list goes in a separate argument on CCheckFault. ReportCause then takes the whole fault, translates the cause, and puts the argument in place of "%1". I'll use a plain replace rather than QString::arg, so a cause without a placeholder or an argument containing '%' causes no surprises.

Both callers, the property sheet and the shortcut dialog, need to pass the fault itself. CheckDrives now sets the field itself. The UTF-8 cause also gets marked for translation. Non-UI code and tests still want the English text with the drives filled in, so a Text() helper on the fault does that. The command-line test should compare against Text(). A UI test should load the German catalogue and check four things for both the unknown-drive case and the blank-drive case: the apply fails, the note starts with the German text, it contains the existing drives, and no "%1" is left over.